The test sources are laid out inconsistently. In this suite's test class, some slot definitions are separated by an empty line and others are not. Meanwhile the editing tests are being reworked, for example to cover double-clicks, and are being brought into one compact layout. I want this file to match that layout so the test sources read the same way and later changes don't carry unrelated whitespace noise. It must be a pure formatting change: no test, data row, comment or expectation should change meaning, and every test should still pass as before.

In this test class, the private slots are currently separated by a single empty line before many, but not all, of the methods: before openWhileOthersAreOpen_data, terminationSavesEveryTable, terminationWhileATableLoads, create_data, helpHasOneWindowEach, shortcuts_data, cutWaitsForAPickAndPastesAtTheCorner, fileCommands_data, titles_data, windowsFitAndPlaceIsKept, recentTables, followsTheActiveTable and noteTooltip_data. Other slots already sit directly against the closing brace of the one before. The mix has no meaning. It probably comes from edits made at different times. The editing tests that change alongside this file are getting the same treatment: the empty lines between slots there go too, and short helpers such as openTable, pasteAt and cutAt are folded onto a single line. So the layout I want is the compact one, applied throughout.

The cause is purely cosmetic. Nothing in the behaviour of the fixtures (Tables, the MainWindow checks, the recent-tables checks and so on) depends on blank lines. I am making the change so this file agrees with its neighbours. That way, when someone runs the formatter or edits a slot later, the diff shows only the real change. I could go the other way and put a blank line before every slot, which the file also half-suggests. But the sibling test file is moving to the compact form, and one rule applied everywhere beats two files with opposite habits. I will remove the separators rather than add the missing ones.

The main risk in a whitespace pass is touching something that isn't whitespace. I need to make sure I only delete lines that are truly empty between a closing brace and the next slot signature. I must not delete blank lines inside a slot body, in a comment block, or between a slot and its leading comment. The data-driven pairs, such as create_data with create, shortcuts_data with shortcuts, fileCommands_data with fileCommands, titles_data with titles and noteTooltip_data with its test, must keep their order and names. QtTest matches them by name, and a slip there would silently drop a data table. The multi-line expressions, like the join over the window list in the shortcuts test and the QCOMPARE of seen plus the askChoice count in fileCommands, stay untouched.

Nothing outside this file has to change because of it. The moc-generated slot list comes from declarations, not layout. If the project has a formatter configuration that decides empty lines between members, it probably needs a look so that a later run does not put the separators back. I will not assume it exists. I will just keep the result consistent with the editing tests.

For verification, the whole suite should build and every slot here should pass exactly as before, with the same number of test functions and data rows reported. Rebuilding and comparing the list of executed tests before and after is the check that matters. A whitespace-insensitive comparison of the file should show no difference at all. No new test is needed: the point is that behaviour is unchanged, and the existing assertions, from the storePath contents check to the RecentTables::MaxCount limit, already pin that down.